Print and Print Preview ignore text still being typed in the open record editor. Export already sees that unsaved edit, but the print and preview hooks get the file without it, so the output misses what the user just typed. Both should include the in-progress edit, as Export does.

The `cmd_Print` and `cmd_PrintPreview` rows in `CommandTable` pass `*w.GetCurrentFile()` straight to `GetExamPrintHooks().print` or `.preview`. Nothing first writes the record editor's pending cell text into the file, so the hooks see the item as it was before editing. Export goes through `RunWindowExport`, and the existing test shows it already sees the edited text. That path probably commits the editor on its own, but I still need to confirm where. My fix is to call `w.CommitEditor()` at the top of both print handlers, before the hook check. I keep this per command, matching export, rather than making `GetCurrentFile` commit as a side effect, which would touch every caller. If a hook is unset, the commit still runs, which I think is harmless.

I'll extend the editor test so it covers all three commands. It will swap in print and preview hooks that capture the question's choice text. For each command it reopens the editor, types distinct text, runs the command and checks the captured text contains it. Then it restores the hooks and the export handler, so other tests are unaffected.